When a writer dies mid-write it leaves temporaries beside the real files. Today a run clears these only for the exact file it rewrites, so leftovers of files the run never writes stay forever, even in folders it writes into. The first write into a folder, or the first own temporary folder made there, should clear what dead writers left for any file in that folder, and leave the real files alone.

Right now sweepFor lists a folder once per run and, using temporaryOf, keeps the names of files that have temporaries beside them in the leftovers map. When one of those files is written, it drops that name and calls removeStaleTemporaries for that file alone. So leftovers of any other file stay until that file itself is written, and a file that is never written again keeps its debris forever. The per-file bookkeeping doesn't help much: the listing is already paid for once per folder, so I can remove every dead writer's temporary the moment the folder is first listed. I'll swap leftovers for a plain set of swept folders, which resetFiles clears. The header comments for replaceRealFile, createOwnFolder and resetFiles have to say this. The removal of dirent probably means the new listing goes through std::filesystem, but I still need to check that.

Edge cases: temporaries whose writer is still alive must survive, the same as removeStaleTemporaries handles them for one file. Leftover folders, such as the ones createOwnFolder makes, need removing as well as files. Real files are never touched. A folder written under two spellings is still listed twice. A test should put a dead writer's temporary of file B in a folder, write file A there, and check that B's temporary is gone. It should also check that a live writer's temporary and the real files stay, and that after resetFiles the next write sweeps the folder again.